Row colouring needs two fixes. A background colour range that starts before the grid's first row (a negative start) should clamp and colour from the header row, row 0, through its end row, leaving later rows alone. Row markers should also look right on every row colour the window uses: default, orphan, changed and moved. Each marker should match one drawn fresh on that background rather than a single generic picture.

My guess is that SetCellBackColor today trusts its start row. Once a caller computes a range that begins above the grid, say by subtracting context rows, the negative start is probably dropped or mishandled instead of being clamped. The fix is to clamp the start to row 0, so the header row counts as the first row coloured, and to leave the end row as given. The test sets rows -5 through 2 to kChangedColor. It checks that rows 0 and 2 take that colour and that row 3 still reads as Grid::kNoCellColor. That pins both the clamp and the end bound.

For the markers, I want the window to hold a set of pictures built once from a base colour (white in the test). It is looked up by marker and by the row's colour value: kDefaultColor, kOrphanColor, kChangedColor and kMovedColor. Redrawing on every paint would work but costs more. One shared picture would show the wrong background on tinted rows. Which pixel to compare is a judgement call. I compare pixel (9, 0) of each cached picture with DrawMarker on the matching QColor, because that pixel shows the background and should catch a stale default. The colour values must match exactly what the grid paints, so they still need a look wherever the row colours are defined.